The run-loop test files carry wordy header comments, and the real-time timer test is harder to read than it needs to be. It keeps an unused local for the timer and nests its stop logic. I want these tidied for readability, with the same behaviour and assertions.

The real-time test schedules a repeating 0.002 s timer. The callback counts its firings, and on the third one it invalidates the timer and calls RunLoop::main().stop(5). The test then expects run() to return 5, count to be 3 and now() to be at least 0.006. The result of scheduledTimerWithTimeInterval goes into a local named timer that nothing reads, and the stop logic sits inside an if block. I plan to drop the local and use an early return when the count is below 3. That fires the same number of times and stops at the same point as the old equality check. Before I drop the local, I need to confirm that scheduling keeps the timer alive in the loop, so that discarding the handle does not destroy it early. Probably it does, because the callback already receives the timer by reference.

The header comments in this file, the Virtual-mode loop suite and the fixture header each list their contents at length. I will cut each to one line that still says what it covers. None of this changes any assertion, so the existing expectations already pin the behaviour down, and no new test is needed.